Test fixtures each reset process-wide static state (MIDI instrument tables, drum counts, melody and analyzer globals) by hand. They reset different subsets, and their teardown values are inconsistent, so leftover state can leak between tests. Every fixture should start from, and return to, one known baseline.

Right now the MelodyDisplay fixture fills MidiInstruments::m_Instrs with -1 and then sets its own values. Its TearDown fills m_Instrs again, zeroes m_InstrNum and DrumKit::numDrumTypes, and touches nothing else. ProgramTable does a similar local reset(). The Collection fixture resets Melody and Analyzer statics and deletes the splitters, but it leaves Melody::gtype at 1 on teardown. Each fixture covers only the globals its author thought of, so a test that changes a static another fixture never resets can affect later tests depending on run order.

I'll have every fixture call one shared resetProcessStatics helper in the test support code, in both SetUp and TearDown. MelodyDisplay keeps its specific instrument and drum setup after that call. The helper has to cover the union of what these fixtures reset today, including freeing Analyzer::splitters. Other fixtures that still reset statics by hand probably need a look too. Tests should show the same results whatever order they run in.